When a record another station has deleted meanwhile is saved or deleted, the program reports success, and nothing was written. The save path must be able to tell "no row matched" from "row matched but nothing changed", so callers can warn the user instead of silently losing the input.

Today update_object builds a DBRow, runs db.update and returns only its ok flag. An update that matches no row at all looks exactly like a successful one. I can't just use the affected count the result carries. The server counts only rows a statement actually changed, so a row written with the values it already held reports zero, just like a missing row. So I add an optional found out-parameter, defaulting to nullptr so existing callers stay unchanged. When the count is positive I take it. When it is zero, I run select count(*) with the same where through select_values and report that instead. A failure of that query makes the call fail. In a transactional table the update probably keeps the rows it found locked until the unit of work ends, so the count should see the same rows.

Callers such as onSavePreis pass &found and call row_gone when it is zero. The header comment has to explain these semantics. A test should pin down four things: found is 1 after a real change; a plain db.update rewriting identical values reports 0 affected, while update_object with found still reports 1; a where that matches no row gives 0; and the call itself still returns true in that last case.